The console's command-name tree keeps each node's children as raw pointers. Nothing clearly owns those nodes, so they can leak or be freed twice when the tree is cleared or rebuilt. Each node should own its children, so that the tree is cleaned up when it is torn down.

Today a Node holds its children in a std::map<char, Node*>, and the code that walks the tree reads those raw pointers directly. TypeNameCharacter looks up the typed character and steps currentNode onto the child. Complete follows the single child of each node while the node has exactly one child and no command. Ownership is implied at best. I'm changing the map to hold std::unique_ptr<Node>, so destroying the root destroys the whole subtree.

State::currentNode stays a plain, non-owning Node*. It only points into the tree, and keeping it that way leaves the traversal logic untouched. The two assignments just need .get(). The header needs <memory>. Wherever nodes are inserted, probably during command registration, the code should switch to make_unique and probably still set parent. Any code that deletes nodes by hand must go. Tests should check that typing characters and auto-completion still land on the right node.